When a diagram has no room left for another comment or junction point, the user gets no readable message, because the string table has no text for IDs 8111 and 8130. Both messages are needed in English and Japanese, so users understand why the add fails.

kStringTable maps numeric IDs to an English and a Japanese string. It is grouped by area with comment headers, such as the project-file messages in the 7000s and connected devices from 9300. Nothing exists for the diagram-layer limits yet. So when code asks for 8111 or 8130 after the comment or junction-point capacity runs out, the lookup probably comes back empty or falls back to something meaningless. I still need to check what the lookup does for a missing ID, and which callers use these two IDs.

I'll add a "Diagram layers" group between the 7000s and 9300 entries, so the table stays in ID order. I'm assuming the lookup doesn't require sorting, but keeping the order costs nothing. The English text is "Cannot register any more comments." / "Cannot register any more junction points.", each with a Japanese translation. Neither has format specifiers, so callers must not pass any arguments. A test should look up 8111 and 8130 in both languages and get exactly these strings.